The directory tree in the Browse dialog has several faults. Double-clicking a folder often does nothing, because the first click already opens that folder and rebuilds the list, so the second click lands on another row or on empty space. Indentation is made of leading blanks in each name, so every icon sits at the left edge and typing a letter to jump to a folder never matches anything. The drive list is filled once and misses volumes mounted later, such as a USB stick. A double-click on a folder that cannot be entered still closes the dialog as if the user had accepted it.

Today `TDirectoryListBox::Rebuild` puts a row's depth into its text as `depth * 2` leading spaces and leaves the icon alone. Qt draws the icon first and the text after it, so only the names move right and all the folder icons line up at the left margin. The blanks also break Qt's type-ahead: the default `keyboardSearch` compares the typed letters against the item text, and every name below the root starts with a space. I want the text to be the bare name, with the depth kept separately in a data role (`Qt::UserRole`). A small `QStyledItemDelegate` can then move the left edge of the whole option rect by depth times a per-level indent, so the icon and the name shift together. I could switch to a `QTreeWidget`, but the class depends on a flat list of rows (`rowPaths_`, `directoryRow_`, row 0 as the root), and a delegate keeps all of that as it is. The header will need a `kIndent` constant so that tests can check against it.

Once the names are clean I also want type-ahead to act the way the rest of the dialog does. I'll override `keyboardSearch` to take only the first printable character and look for the next row, wrapping around, whose name starts with that letter, ignoring case. The search starts one row below the current one, so typing "d" twice moves on from "deeper" to "data" and does not stop on the same row again. The overridden `keyPressEvent` already emits `Click` when the current row changes, so a match opens that directory.

The double-click fault comes from `mousePressEvent`. A single press opens the row, which rebuilds the list, and `mouseDoubleClickEvent` then calls `indexAt` at the same point. When the list gets shorter (open the fourth child and only the path down to it is left), nothing is under the pointer, or a different row is. I'll store the path of the pressed row in `pressedPath_` during the press. On the double-click I'll look that path up in the new `rowPaths_`, select its row and emit `DblClick`. If the press missed every row, `RowPath(-1)` probably gives an empty string, and the empty check skips it. If the path is no longer in the list, nothing happens.

In `TfrmBrowse::DirectoryListBoxDblClick`, `Accepted = true` and `accept()` currently run after `Guarded` returns, so a `SetDirectory` that throws shows the error box and then closes the dialog as accepted anyway. I'll move both calls inside the guarded step so that a failure leaves the dialog open and unaccepted.

For volumes, `TDriveComboBox` fills itself only in its constructor. I'll move that code into a `Refresh` method that clears the list and fills it again, then restores the previous selection with `SetDrive`. A `QSignalBlocker` keeps the rebuild from firing a change event that would move the directory list. `BrowseFor` will call `Refresh` each time the dialog opens and pass `Roots()` to the list through a new `SetVolumeRoots`. That setter replaces only the list of roots and keeps `lastDirectory_`. I still need to check how `SetDrive` behaves when the old volume has disappeared.

The tests should pin these down. Give "other" four children and double-click "d" to show the dialog accepts "other/d". Grab the viewport and check that rows start drawing at least depth times `kIndent` to the right of the root row, with open icons on the way down and closed icons below. Type "s", "d", "d" to show the search moves forward and wraps.